The subscriber update engine is gaining change categories for caller input digits, message waiting indicators and message options, and these write to more than the Subscriber table. The "nothing chosen" test checks only Subscriber rows, so a stray write to the other tables goes unnoticed. It should also cover the handler and notification tables.

Right now the NothingChosen test takes a dump of the Subscriber table through tableRows before and after three update runs with nothing selected, and compares the two. The new categories (callerInputDigits, messageWaitingIndicators, messageOptions) reach further. The helper applyWholeNumber writes into a column of the handler row, and the MWI category probably touches notification rows. If a category wrote to those tables while unselected, the test would still pass. That makes its name, ChangesNoSubscriberAndLogsNoError, a weaker promise than it looks.

I'll widen the dump lambda to gather rows from Subscriber, CallHandler and NotificationMWI, in that order, into a single QStringList. That way the existing before/after comparison covers all three with no other edits to the test. One per-table assertion each would read more clearly on failure, but it would triple the boilerplate. The table names need checking against the schema the smallServer installations create, for every parameterised version.